The UDP endpoint benchmark does two unrelated jobs. Besides datagram throughput and send-to-handler latency, it also measures what an idle active endpoint costs in wake-ups. That idle run sits in the endpoint's event loop for ten seconds with no traffic, and it reads /proc by hand in its own private way, separate from the /proc reading the other benchmarks do. The UDP benchmark should measure only datagrams per second and latency, and its header comment should say exactly that. Idle cost is a separate question and should not slow down or clutter the throughput runs.

Right now the file holds BM_IdleAfterActivation beside the throughput and BM_Latency20k benchmarks. That benchmark activates a TIdUDPServer bound to 127.0.0.1 and hooks QAbstractEventDispatcher::awake to count GUI loop wake-ups. It waits 300 ms to settle, then runs the loop for 10 seconds and reports process_wakeups/s and gui_loop_wakeups/s. The process count comes from ProcessWakeUps, a helper in this file. It walks /proc/self/task, opens each thread's status file and adds up its voluntary_ctxt_switches line.

This measurement does not belong here. It adds more than ten seconds of idle time to every run of a file meant for datagram rates and latency. It is also the only reason the file includes QAbstractEventDispatcher, QFile and QDir. Another benchmark is dropping its own ResidentKiB /proc reader and moving to a shared process-stats header, so there is probably one place now for reading process figures from /proc. Any wake-up measurement that is still wanted should be built on that shared helper, not on a second copy of /proc parsing left in this file. I am not going to move the idle benchmark into that header as part of this work. I am only removing it from the UDP file, and whether idle wake-ups get measured somewhere else still needs a look.

So I delete BM_IdleAfterActivation and ProcessWakeUps together with their registration. I drop the three includes that only they used. I keep QEventLoop and QTimer, because the remaining benchmarks still wait on the loop. The file's header comment currently promises the idle wake-up figure, so I cut it down to throughput for both ThreadedEvent settings plus latency. The anonymous namespace closes right after the BM_Latency20k registration, and main stays as it is.

No test covers benchmark registration. The check I need is that the file still builds with the smaller set of includes. After that, the benchmark listing should show only the throughput and latency cases, and neither wake-up counter should appear in the output any more.